Adding files to a disk image and reading one decide separately whether it holds DOS 3.3 or ProDOS, with duplicated VTOC checks. They can disagree, so files added to an image may not be read back as the same file system. Both should decide identically.

Today the disk image reader's shows_dos33 looks at raw VTOC bytes itself: 122 pairs, 16 sectors, 256 bytes per sector, 18 to 50 tracks. It keeps its own 50-track size limit. The adder, separately, keeps another copy of that limit and runs dos33_is_volume in its own order. Meanwhile dos33_is_volume repeats the same shape tests with named offsets. I want the shape check and the largest-disk size to live once, beside dos33_is_volume in the DOS 3.3 reader, so the reader and the adder share them. The adder should then pick the file system through the same path the reader uses.

I split the shape tests into a helper that reports the first fault. dos33_is_volume keeps its reasons, and the quick yes/no check calls the same helper. A static_assert ties the size constant to max_tracks. Because track 17 sector 0 lies at the same offset in either sector order, one check serves both orders. Tests should pin down that a 50-track VTOC is accepted and a 51-track one refused. They should also check that a file larger than the limit is not taken as DOS 3.3, and that the adder and the reader choose the same file system for the same image.